On AMD machines, the dynamic ratio control does not put a core's P-state back exactly when it stops. If a P-state was saved at a half-step ratio, for example 32.5 from divisor 1 with an odd FID, restoring it appears to write a whole-step ratio instead. The registers are then left different from before Start. After Stop, every core's P-state registers should be byte-for-byte what they were before Start, half steps included, so that turning the feature off leaves the CPU as it was found.

DynamicRatioControl saves each core's P-state ratio on Create/Start and writes a kind-dependent ratio while running. On Stop it writes the saved ratio back. ReadPStateRatio already returns a fractional value: it gives 32.5 for P-state 1 when the register holds divisor 1 and an odd FID. So the loss of the half step probably happens later, in how the saved ratio is stored or turned back into FID and divisor bits. Most likely it goes through an integer somewhere, or the restore path rebuilds the register from a rounded ratio. The result is the whole step below. I still need to trace the exact spot in the save/restore path. The better fix is to keep either the raw register value or the full fractional ratio. Rounding more carefully on the way back would not be enough, because some encodings cannot be rebuilt once a value has been rounded.

The test should set a machine state that shows this. On six cores, give P-states 0x65, 0x70 and 0x71 the same FID and divisor bits with an odd FID, so that P-state 1 reads as 32.5. An assertion on ReadPStateRatio should confirm that precondition, so the test cannot pass for the wrong reason. The test then takes a snapshot of the registers, runs Create and Start, and checks that the kind-0 ratio 28 lands in 0xC0010065 as 0x8000000000003068. That shows control really changed the register.

After Stop, the whole register dump for all six cores must equal the snapshot. Comparing the full dump, not just one ratio, also catches changes to other bits such as the enable bit or the divisor field. I'll register this as a HalfStepControl suite run on the amd-6core-boost machine file, next to the existing AMD cases.